The fuzz harness for the action document, and the unit tests alongside it, contain several statements written on single lines that are too long for the project's formatting rules. One of them also packs two calls into an `if` through the comma operator, which is hard to read. The code should be laid out the way the project's formatter expects, so that format checks pass and the harness stays easy to review. The fuzzer must behave exactly as before: the same input bytes should be consumed in the same order and drive the same checks, so existing corpora keep their meaning.

Right now the harness has a handful of overlong one-liners. `Title` returns either `kNewActionTitle` or a `NumberedTitle` from its `case 1` label on the same line. `CheckAdd` has a `FUZZ_CHECK` that compares `a.record->planned_end` with the next line's record through `TimeCmp`. `Commit` has a range-for over an initializer list of five `_TIMES` pointers. The main loop has `case 3` with an `if` whose body is a comma expression, and `case 6` puts a ternary update of `g_now` and its `break` on one line. None of these is wrong. They just don't fit the layout rules.

What I care about most is that nothing changes how the fuzzer reads its input. `FuzzedDataProvider` hands out bytes in call order, so moving a `ConsumeBool` or `ConsumeIntegralInRange` before or after another consume would quietly change what every corpus entry means. That is why I only break lines and don't restructure. It would be tempting to pull the `case 6` ternary into named locals, or to compute the `NumberedTitle` argument ahead of time. But hoisting a consume out of a ternary branch would make it run on both paths. That changes the byte stream and would be a real behavioural change. So each ternary stays intact and is only wrapped: first the `ConsumeBool`, then exactly one branch.

The one real edit is in `case 3`. There, `kinds.assign(...), kinds.push_back(...)` under a braceless `if` becomes a braced block with two statements. The comma operator already ran its left side fully before its right side, so `assign` with `ConsumeIntegralInRange(0, 3)` copies of `u"K"` still happens before `push_back(fuzzdoc::Text(in, 2))`. Both still run only when the `ConsumeBool` is true. The braces matter: without them, splitting the statement in two would leave `push_back` outside the `if` and change both the resulting kinds and the byte consumption. The `FUZZ_CHECK`s that follow, on `ReplaceKinds` and `KindTexts`, stay as they are.

For the other spots, the wrapped `FUZZ_CHECK` keeps its short-circuit `||` unchanged. The range-for only moves its braced list to a continuation line, so the same five fields each get a fresh `Time` when their `ConsumeBool` is true, in the same order. Lines that already fit, such as the `default` case and the reload case, I leave alone.

The unit test files get the same treatment. The one-line `At` helper becomes a normal function body. A long table row in `CommitKeepsOrMovesItsOwnLine` is rewrapped. A few string fields that were assigned one-character literals (title, location, status) are now set with `assign(1, ...)` on the same character, so the expectations in those tables are unchanged. I should also check whether other sources in the project carry similar long lines that the format check would flag. That still needs a look.

No new test is needed, because the goal is zero behaviour change. What should hold is this: the harness and the unit tests still build, the existing tests such as `CommitRenamesTakenAndEmptyTitles` and `ModifiedCountsEveryChangeSinceOpenOrSave` still pass with their tables as written, and the formatter reports nothing on these files. Replaying the existing fuzz corpus should exercise the same paths and hit no `FUZZ_CHECK` failures. That is the practical proof that input consumption order survived the reformatting.